When the user holds Alt for a shortcut such as Alt+Backspace, letting go of Alt selects the menu bar. The accelerator consumes the key press, so only the key's release reaches the menu bar. An Alt press and release with nothing between should still select the bar, but Alt used with another key should not.

The menu bar probably decides to enter tracking when Alt is released, if it saw no other key while Alt was down. With Alt+Backspace, the accelerator takes the VK_BACK press, so MenuBar::keyEvent sees only Alt down, then Backspace up, then Alt up. The bar seems to count only key-down events as "another key happened." A release between Alt down and Alt up goes unnoticed, and the bar begins tracking. The fix is to treat any non-Alt event during an Alt hold, press or release, as cancelling the bare-Alt gesture. This is better than guessing which keys are accelerators, because the menu bar cannot know that.

The pending-Alt state has to reset on the next Alt press. Otherwise a cancelled gesture would also block the following clean Alt tap. The test should replay that exact event order and check that isTracking() is false. Then, with the same bar, a plain Alt press and release should make it true.